Check-box sprites built from page templates carry no record of which group they belong to (only one box in a group may be checked at a time). They also do not record whether the page keeps their checked state in the template. Without these, a template loader or page cannot enforce exclusive selection or save a box's state back. Each check-box sprite should carry both.

The Sprite today keeps guiType (2 meaning a checkbox), a short index of kIndexLength characters, a link of kNameLength, faces and a mask, but nothing for grouping. The canvas mouse handling leaves check boxes to the templates, and template loading is moving into a TemplateLoader that the Canvas owns. So the loader is probably what will fill these fields when it builds a check box and read them when a box is toggled. I'm adding a fixed WCHAR group buffer and a uint8_t persistent flag, both zero-initialised, rather than a std::u16string. That matches how index and link are stored and keeps the class plain.

I'm sizing the group by its own kGroupLength of 64, plus one slot for the terminator, like index. That means a loader copying a longer group name must truncate it and keep the string terminated; I'll check that when I write the copy. An empty group should mean a box that stands alone. A test should build a check box from a template entry with a group name and a persistence setting and confirm both land on the sprite. It should also cover an over-long name and a plain sprite left at empty/0.